Slide pictures are always turned into full-size textures, even when the screen can never show them at that size. Large photos shown on a modest display waste GPU memory and upload time, which hurts when the next slide's picture is being decoded and uploaded while the current one plays. Slides that only show their picture placed through the camera should get a texture no finer than the screen ever shows it. Placement must look exactly as it does now.

Today `EnsurePicture` runs `PrepareResources` only when `pictureReady_` is false, and `PrefetchPicture` asks the resource manager to decode the link's picture at full size. `PrepareResources` stores the first texture of the set and also takes its size from the texture itself in `PictureTextureSize`. If the texture is made smaller, that size would drift, so placement would break.

I'm adding an optional limit to `EnsurePicture` and `PrefetchPicture` and storing it in `pictureLimit_`. `PictureLimitOn` works out the most texels the picture ever needs across and down: the placed size, the camera's still and running views, and the largest zoom on the camera path. The resource manager hands back the unreduced size too, so I keep `pictureTextureWidth_`/`pictureTextureHeight_` and let `PictureTextureSize` report them. Ratios then stay the same however coarse the texture is. When a picture is already made under a limit that doesn't cover the new request, it has to be made again. `Covers` treats a zero axis as unlimited, so an unlimited request is only served by an unlimited texture.

Cutting the size inside the resource manager alone would be wrong, because only the slide knows how the camera sizes the picture. Slides with layers, scene copies, a subclass of their own, or a picture whose size is unknown before decoding get no limit. The slideshow side decides which slides have layers, scene copies or a subclass of their own. Tests should check that placement is unchanged under a limit, that a larger limit (or no limit) makes the picture again while a smaller one reuses it, and that a prefetch under one limit is found by an ensure under the same limit.